Every time a stored decision is opened, its PDF is downloaded into the decisions subfolder of the temp folder and stays there indefinitely. These are students' personal documents, and they pile up on the workstation for days or weeks. Downloading should clear out decision PDFs left from earlier days. A file the user opened recently must stay available so a viewer that still has it open is not disturbed.

While this area is being touched, adding, summoning and republishing a decision should keep behaving exactly as they do now. Each should upload the document, mark it published only on success, and report the outcome.

Right now `DecisionService::download` builds a `decyzje/` folder under `TempFolder()`, creates it, and restricts it to the owner. It then has `PortalClient` write the requested `plik` into it. Nothing ever removes anything from that folder, so every decision someone has viewed stays on disk. The folder being owner-only does not change the fact that old personal documents linger. I want stale files gone as a matter of course.

My plan is to sweep the folder each time `download` runs, before fetching the new file. I list `*.pdf` entries with `QDir::Files` and remove any whose `lastModified()` is older than `Clock::now().addDays(-1)`. I tie it to `download` rather than to application start or a timer because that is the one place that creates these files, so the cleanup runs whenever the problem can grow. I use `Clock::now()` rather than the system time so a test can control "now"; I still need to confirm it returns a `QDateTime` comparable to `lastModified()`. A one-day cutoff leaves anything opened today alone, so an external viewer holding a just-opened PDF keeps it. The pattern only matches PDFs and the listing is not recursive, so nothing else in the folder is touched. A failed `QFile::remove`, for example on a locked file, is simply ignored, and the download continues. That is acceptable, since the next download tries again. If the target file already exists, it is swept only when it is old, and then re-downloaded straight after, so the result is the same.

`add`, `summons` and `publish` each repeat the same block. They call `upload(out.plik, html)`; on an empty result they call `markPublished`, set `out.published` and append a success message, and otherwise they append the problem. I fold that into one private `publishStored(out, html, done)`. It returns early with the problem message on failure. On success it runs the `opublikowano=1` update for `out.idd`, sets `published` and appends `done`. This replaces `markPublished`, so the header declaration changes too, with a comment saying the row is marked only when the portal confirms.

One detail in `publish`: it currently passes the `idd` parameter, not `out.idd`. I have to check that `out.idd` is filled with that id on that path before the shared helper relies on it. Each caller keeps its exact success text, including the double space in the summons message.

Tests should check three things. First, an old PDF placed in the folder with a backdated modification time is removed when `download` runs. Second, a fresh PDF and a non-PDF file survive. Third, for each of the three publishing paths, a portal failure leaves `opublikowano` unset and reports the problem, while success marks the row and gives the expected message. The test portal support is also getting a shared JSON-lines reader for `uploads()`, which should make checking uploads simpler.